The daemon client, the update downloader and the API socket each decide for themselves what a failed streamed reply or a refused socket handshake means. They word errors differently and attach hints inconsistently. A refusal that arrives cut short, or whose body cannot be read, has no agreed outcome. A 401 gets the "check your secret" hint in only one place. Streamed replies and handshakes should follow the same rules as ordinary replies: each caller says how its peer words a refusal and which hints go with each kind of failure, and the verdicts stay consistent everywhere.

Each caller now sorts failures on its own. The updater's checksum fetch returns the transport error with the connection hint if the stream failed, and otherwise formats a non-2xx body into its own message under the manual-update hint. Its download checks `result.response.ok()` inside the cut-short test. The API socket service builds a hints list with `kApiRunningHint` and adds `kSecretCorrectHint` when `dial.http_status == 401`. The Docker side has its own `DaemonError`. The pattern is the same everywhere, but each copy handles the corner cases in its own way.

I'll put the verdict in one place in `net`. A `ReplyRules` value holds hints for an unanswered request, for a refusal, and extra hints for an unauthorized one, plus a `refusal` reader that turns an answer into the peer's wording. `JudgeStreamHead` takes a `StreamResult`, and `JudgeHandshake` takes the dialer's status and HTTP status. I prefer this to giving each caller a shared helper for hints alone, because the wording of a refusal is exactly what differs between callers, so the reader has to be part of the rules.

The edge cases decide the design. A 2xx whose stream was later cut short must come back ok, because only the caller knows whether a short body matters. The updater keeps its own incomplete-download check for that, and no longer needs `response.ok()` in it. A non-2xx answer that was cut short cannot be trusted as a refusal, so its transport error wins and it counts as unanswered. The same goes for a refusal body the reader fails on: the reader's error comes back with the unanswered hints. A 401 carries both the refused and the unauthorized hints, in that order. For handshakes, the dialer's error text is always kept. Only the hints change: unanswered when `http_status` is 0, refused otherwise, and unauthorized as well on 401. The callers need updating too: the updater's checksum fetch and download, the API socket's `Connect`, and probably the Docker service's `Call`.

The test should be table-driven over the stream cases: no answer, plain 2xx, 2xx cut short, a 404 refusal, a 401, a 500 cut short, and an unreadable refusal. Each case checks ok, error text and exact hint lists. A second table covers a handshake that succeeded, one that got no answer, a 403 and a 401, and checks that the error always matches the dialer's.